Sizing the JSON text of a string is slower than it should be when the string holds many characters that need escaping, such as quotes, backslashes, newlines or other control bytes. The size is worked out before writing so the output buffer can be allocated once, so this pass runs on every string that gets serialized. Text that is mostly plain is already quick. Text full of escapes falls to a slow path with a lot of per-escape work. I want the size computation to stay quick on dense text and still give exactly the same byte count for every possible input.

Today `json_string_size` starts at the text length plus two for the quotes. It then walks the escapes with `find_escape`, restarting at each hit, and for every byte found it adds `escape_size(c) - 1`. `find_escape` checks eight bytes at a time using the borrow trick. As soon as a word has any hit, it falls back to a byte loop that calls `needs_escape`. `escape_size` then re-tests each byte against a chain of seven comparisons to choose between 2 and 6.

On plain text this works well. On text with frequent escapes it does badly. After each hit, the scan restarts one byte later. The word test runs on a misaligned window that probably contains the next hit as well, then drops to the byte loop. Each escaped byte costs a function re-entry, a failed word test, a byte scan, and the comparison chain. The result is per-byte work with several branches.

My plan is to split the word test into its own `word_needs_escape(const char*)`, so both `find_escape` and the sizing loop can share it. For sizing I want a 256-entry constexpr table, `kEscapeExtra`, holding the extra bytes each byte costs when written:
- 5 for control characters below 0x20, which become \u00xx, six bytes total.
- 1 for the short escapes \" \\ \b \t \n \f \r.
- 0 for everything else.

The table is built by first setting every control byte to 5, then overwriting the seven short ones with 1. The order matters, because \b \t \n \f \r are themselves below 0x20. `needs_escape` becomes "table entry is non-zero", so the escape set is defined in one place.

The sizing loop then steps through aligned eight-byte words. A clean word is skipped. A dirty word has all eight of its bytes added from the table, with no branch per byte. The remaining tail of up to seven bytes is summed from the table one byte at a time.

I considered keeping the `find_escape` loop and only swapping `escape_size` for a table lookup. That fixes the comparison chain but keeps the restart-per-hit pattern. Summing whole dirty words avoids that pattern entirely. Summing all eight bytes unconditionally is correct because plain bytes contribute zero, so the word test serves only as a shortcut.

I want to verify a few edge cases:
- The word test must have no false negatives. A word it calls clean is skipped without summing, so any missed escape byte would give a short size. The comment already argues that borrows can only add marks after a real hit. False positives cost only time.
- Bytes 0x80 and above, including UTF-8 continuation bytes, must not trip the `x - 0x20` test. The `& ~word` mask clears the high bit for them, and the table gives them 0.
- DEL (0x7f) and '/' stay unescaped, matching the comment.
- Empty input still gives 2.

`escape_size` has no remaining callers once this is done, so I delete it. `put_escape` keeps deciding the actual written form. Its output length has to match the table: two bytes for the short set, six otherwise. I should confirm that its short-form set is exactly the same seven characters. `find_escape` keeps its behaviour and now simply calls the helper. `<array>` needs including for the table.

Tests should pin `json_string_size` to the real length of the escaped output from the writer. The inputs should cover:
- Every single byte value 0 to 255.
- Strings of lengths 0 through about 17, so escapes land at every offset within a word and in the tail.
- Strings made only of quotes or only of control characters.
- Mixed UTF-8 text.

A randomized comparison against the written output would catch any mismatch between the table and `put_escape`.